On the Telegram sign-in waiting screen, once the pending session is renewed, the "back to the bot" button has to open the renewed session's link. It must not open the link kept from the first session. That link should also be turned into a web t.me link, the same way the first one is. Today a user who goes back to the bot after a renewal can land on a stale session, and the sign-in never completes.

The pending screen polls the subscribe endpoint for session s1. When that endpoint says the session is still pending, the client asks for a fresh session. The fresh session comes back with a tg://resolve link and a new id, s2, and polling moves on to s2. The existing test covers openTelegram only at the start. There the kept link is converted to a t.me web link, or the user is told Telegram is missing. I need to make sure a renewal replaces the kept link and announces it through deepLinkUrlChanged exactly once. The new link also has to go through the same tg-to-web conversion. Leaving it raw, or leaving the old s1 link in place, both count as failures.

The test scripts one pending subscribe reply and then a session reply carrying s2. After that, subscribe hangs so the loop stops there. The test waits until s1 and s2 have both been polled. It then checks that there was a single change notification and that openTelegram launches the web link for s2 with the start parameter. Afterwards it resets the screen and releases the backend, so the hanging request does not leak.